Several end-to-end test fixtures each carry their own copy of the same title-bar drag: hold a modifier, press the mouse button on the middle of the title bar, wait for the program to report the press, nudge the pointer until the window manager starts moving the window, glide to the target in steps, release, and keep the modifier down until the drop is taken. Any fix to how the drag is timed has to be repeated in every copy. The drag should live once in the shared desktop test base, so each test just names its window, modifier, target and the signals it waits for.

Today the right-zone test fixture and the one with shiftDragTo do the same thing line for line. Each reads the outer frame and the frame geometry and starts at the frame's horizontal middle, half the top frame height down. Each presses Shift, moves there, presses button 1 and asserts that the program logged "InputMonitor: left button down at x y". Each then moves the pointer one pixel right per step, for up to 10 s, until the frame origin changes. After that it glides to the target in 24 integer steps, releases the button, waits for its own drop signal and only then lets Shift go. The only real differences are what "the program saw the press" looks like and what "the drop is done" looks like. Those are the parts a caller should pass in.

So the shared helper in the base fixture takes the window, the modifier keysym and the target Point. It also takes a callback given the press coordinates that reports whether the press was seen, a callback that reports whether the drop landed, and an optional hook that runs at the target before release, while the button is still down. The right-zone test uses that hook to check its overlay. The helper returns a bool rather than asserting, because it lives in the base class and callers want their own failure messages. ASSERT inside a helper would only return from the helper anyway. If the frame or geometry is missing, the helper returns false. If the press is never seen, it skips the nudging and the glide but still releases the button and the modifier, so no key stays stuck for the next test.

The dropped callback is waited on for at most 5 s before the modifier goes up. This keeps the property the old comments explain: a program that takes the whole drag in one batch reads the modifier at the end of it. The callers can keep their own holds or expectLine checks inside that callback. New includes are needed for std::function and std::uint32_t. The existing tests are what should pin this down: they should still see the overlay, the snapped frame and the snap log line.